When the platform refuses to start the tick for a shared timer, AllocTimer lets the error out and the pool keeps a leftover item under that ident. From then on, every allocation of that slot fails as a duplicate, and the slot is lost for good. A refused tick should instead leave the pool clean and make AllocTimer return 0.

Today AllocTimer picks a free slot and builds the ident as SharedTimerBase plus the slot. It then calls timerPool_->AddTimer and returns 0 only when that call returns -1. However, AddTimer can also throw EOutOfResources when the platform refuses the tick. By that point the pool has already stored its item, and the exception leaves AllocTimer before slots_[slot] is set. The slot looks free, but the pool still holds the ident, so the next time this slot is picked, AddTimer rejects it as a duplicate.

I will catch EOutOfResources around the AddTimer call, call timerPool_->RemoveTimer(ident), and return 0. That keeps the documented "0 on refusal" contract rather than letting the exception escape. The header comment should say that a refused tick leaves no item in the pool. A test should make the platform refuse a tick, check that AllocTimer returns 0, then allow ticks again and check that the same slot allocates without error.